During a BSD search the console shows only "Step N" for each probe. Someone watching a run that takes hours cannot tell which Tucker/CP layer split was tried, what it gave against the reference and the target, or whether it was kept, dropped or skipped. The execution estimate also counts steps as about log2 of the layer count. The first probe is skewed, so a run can take more steps than that, and the estimate comes out too low. Each step's console line should describe the probe and its outcome against a real upper bound, and the estimate should use that same bound.

Today `log_step` writes a debug line with a, b and N, then sends the bare "Step <n>" to `userinfo`. `bsd_estimate_execution` estimates the step count as `floor_log2(n)`, or 1 when n is 0, and adds one when both searches run. That bound is wrong for this search. `a_interval` and `b_interval` give the probe a skewed ratio: a sixth for high capacity, and two thirds or a half otherwise. An off-centre first probe can leave a long side, so the worst-case number of probes can be well above log2 of the interval's length. The estimate therefore understates the run, and any "of at most" on the console would be false if it used that figure.

I want the true worst case. A probe's offset depends only on the interval's length and ratio, so I can fill one table over lengths. For each length n, I take the offset `PivotInterval{0, n-1, ratio}.probe()` and set most[n] = 1 + max(most[offset], most[n-offset-1]). An interval that is not open gives 0. This is cheap, since lengths are layer counts, and it is exact for whatever `probe()` does. A closed form would have to guess how `probe()` rounds. For the whole run I add up the searches. The a search gets its interval's bound plus one. I think the extra one is the probe that returns early with pivot 0 in the a-search branch, and I still need to confirm that reading. The b search is then bounded with a set to 0, because that is the widest interval an a search can leave it. When there are no searches, the run is a single decomposition, so the plan is 1.

The bound has to see the same interval bsd_run really searches. bsd_run sets `_skip_last_b_hack` when the pattern is "ab" and b equals N. So the helper that computes the bound takes the value of that attribute, or that same condition, before bsd_run sets the hack. Both bsd_run and `bsd_estimate_execution` call this helper, so the estimate table and the progress lines always show the same number. The estimate keeps its check for a past the view's end. The adjusted n it computed is no longer what the step count comes from.

Counting happens on the plan object: bsd_run resets `_steps_made` to 0 and stores `_steps_planned`. Each report increments the count and formats the line through the shared `step_line` helper, which the BSC and BSP runs now use too. The candidate reads "Tucker from layer a, CP from layer b of N". The helper adds parameters, the eval metric (the config's `eval_key`, "metric" by default) and the target, then the decision from `trained_decision`. A metric that is not finite shows as failed rather than as merely below the target. The gated branch, where the metric is None, reports "skipped" with no model. It trains nothing and does not move the search right, but it is still a probe against the bound, so it gets a numbered line. The early-return branch of the a search also has to report before it returns. `log_step` stays as the debug trace only.

A few edge cases. Reading the counters with `getattr_or` and a default of 0 keeps `report_step` working if `binary_search` is called outside bsd_run. The planned count would then be 0, and `step_line` leaves out "of at most" in that case. The step number on the console is the run-wide count, not the per-search `step`, so numbering runs on across the a and b searches instead of restarting.

Tests should check `worst_case_probes` against a brute-force simulation of every probe outcome, for small lengths at each ratio. They should check that the estimate's step count equals `_steps_planned` for the "", "a", "b" and "ab" patterns, including "ab" with b == N. Finally, a run's userinfo lines should count 1, 2, … without ever going past the planned bound, and a gated probe should log "skipped" with no parameters.